In the sound probe, the flag shared between the recording thread and the playback loop is called `failed`. That name is vague: it does not say what went wrong, and a reader of `main` could take it for a failed measurement or a failed probe result. In fact it only means that a PulseAudio read or write broke the stream. I want it renamed so its meaning is clear where it is checked, with no change in behaviour.

Right now an anonymous-namespace `std::atomic<bool> failed` is set by the recording lambda when `pa_simple_read` returns a negative value. The playback loop sets it the same way when `pa_simple_write` does. Both loops poll it to stop early, and after the streams are freed and the output file closed, `main` returns 1 if it is set. The only thing that ever sets it is a broken read or write. The name should say that, and not suggest some general "probe failed" state that the timeline output might also feed. I'm choosing `streamBroken`. I considered folding the flag into a return code or an error enum, but that would change the structure for no gain. A plain rename keeps the same atomics, the same load and store calls, and the same exit path.

Every use has to change together. That means the declaration, the loop conditions in both the recording and playback loops, the two stores after the error messages, and the final check before `return 1`. I'll probably grep the rest of the project for stray references, though the variable is in an anonymous namespace so it shouldn't leak. There is no new behaviour to test. An existing check that a forced read or write error still gives exit status 1 and stops both loops is all that needs to keep passing.